When saving a car's info file fails because its short name would place the file outside the allowed folder, the save-failure message gives the file name but no reason. Every failed save should state why the system refused it, so users can act on it.

In WriteCarInfo, when MakeNamedPath rejects car.shortName, I format the path the file would have had and call ReportSaveFailure with only the page, the message and the path. A failure from OpenWrite is reported by the data file itself. ReportSaveFailure now takes an errno-style reason as a fourth argument, and every caller passes the error it holds: DataFile's open and write paths, the config writers, the export folder, skins and mod export. This call has no system error to forward, because nothing was attempted on disk. The name itself is what is wrong, so I pass EINVAL and include <cerrno>.

I considered leaving errno as it stands, but that could carry a stale value from some earlier call. EINVAL states what actually went wrong. A test should use a short name that escapes the folder and check that the report carries EINVAL's reason and that nothing is written.